The catalogue readers accept sets they should reject, and they lose details of the published text. Today read_tle converts a line that departs from the fixed-column layout without complaint. It takes a name of any length. It keeps no record of whether each set's checksum matched, or of how the set wrote its zero exponents. tle_entries does none of read_tle's checks and has no strict option. I want both readers to reject layout faults and overlong names with a ValueError that names the line. I want read_tle to also return a per-set checksum flag and the form details, so the text can be written back faithfully. tle_entries should take strict=.

At present read_tle reads each piece into a Table of 24 columns. When any set fails, handle_set_faults either raises raise_set_fault for the first fault or pushes the fault's line into the piece's skipped list. fault_line picks line 2 for the non-ASCII, strict line 2 and satno-mismatch faults, and line 1 for every other fault. Strict failures get their message from strict_fault. tle_entries only pairs lines. Once read_text succeeds it builds tuples without checking anything, so it can return sets that read_tle would refuse.

The conversion side now reports three more faults: layout_line1, layout_line2 and long_name. check_set runs the checks that need no conversion, and set_fault_message builds the text for either a strict failure or a layout failure. This file has to learn all three. In fault_line, layout_line2 joins the faults reported on line 2. A long name is reported at the name's own line, piece.names[s.name].line, so fault_line now needs the piece as well as the set. raise_set_fault handles the layout faults the same way it handles the strict ones. It calls set_fault_message with the strict flag, because the message depends on whether strict validation was asked for, so the flag has to reach raise_set_fault through handle_set_faults. A long name gets its own message giving the name's character count and name_limit.

For tle_entries, I could convert the sets fully and throw the rows away, but that is wasteful. check_set already does exactly the checks that need no conversion: ASCII lines, strict validation when asked for, and the fixed-column layout. So tle_entries loops over the pieces' sets, calls check_set, and raises the first fault through the same raise_set_fault, which keeps the messages identical to read_tle's. This loop runs before the result list is allocated. Adding strict changes the parameter binding to data, strict, piece_bytes, with one positional argument and two keyword arguments. The defaults become Py_False and Py_None, and the docstring needs to say what is now checked. The epoch, satno-mismatch and long-name checks happen during conversion, so tle_entries does not catch them. That difference is probably fine, but I should confirm it.

The table gains two columns. checksum_ok is a bool and tle_form is a uint8. column_descr needs 'b' and 'u' kinds, and the block layout must give these columns 1-byte items instead of 8. Each column stays 64-byte aligned through the existing rounding. count becomes 26, and the kinds string gains "bu" to stay exactly count long. Columns 24 and 25 are wired into columns.checksum_ok and columns.tle_form. format_tle elsewhere now accepts an optional tle_form column, so these values round-trip.

Some edge cases. A long name that is skipped puts the name's line into the skipped list, not line 1. With skip on, a layout fault drops the row like any other fault. The strict flag has to change the message only, not which line gets reported. In tle_entries, strict=False must still reject non-ASCII text and layout departures.

Tests should cover several things. A set with a misplaced separator should make both read_tle and tle_entries raise "line N: …" with N on the right line. With skip on, read_tle should list that line among the skipped lines. An overlong name should raise a message that gives the count and the limit, at the name's line number. tle_entries(strict=True) should reject what strict read_tle rejects. The checksum_ok and tle_form dtypes should be bool and uint8, with correct values for a bad checksum and for a "-0" exponent. Feeding tle_form back into format_tle should reproduce the input.